On POSIX systems, only the first absolute entry of $XDG_DATA_DIRS (or /usr/local/share) is used as the shared data location. Files installed under later entries, such as /usr/share or Flatpak runtime folders, are never found. Every folder the XDG rules list should be searched, in order.

Right now TPosixFiles::PlatformSharedDataFolder walks $XDG_DATA_DIRS split on ':' and returns the first entry that starts with '/'. If none qualifies, it returns "/usr/local/share". The XDG spec treats the whole list as a search path, and its default is "/usr/local/share:/usr/share". So we drop later entries, and when the variable is unset we also skip /usr/share. Callers need the full list, so I'll override a PlatformSharedDataFolders that keeps every absolute entry in order and returns the two-folder default when none is usable. The single-folder method becomes the front of that list, so its behaviour for the first entry stays consistent, and the list is never empty.

Edge cases are empty and relative entries, which are skipped, and duplicates such as "/a" and "/a/". I compare those after WithoutTrailingSlashes but keep the first spelling. The fake IFiles in tests needs the override too, and a SharedDataFolders helper should map each folder through DataFolder. A table test should pin down unset, empty, ordering, skipping, dedup, only-relative, and agreement between the single-folder and list methods.